The sky view's mouse hit test picks the star under the cursor and builds its hover text ("designation  m magnitude") inline, all inside SkyHitTest. Nothing else can reuse that logic, and nothing can test it on its own. Another view, or a test, that wants the same choice of the brightest nearby star or the same hover text has to copy the loop and the formatting. I want both available as standalone, declared operations that any caller can use and that tests can cover directly. The hit test's visible behaviour must stay exactly as it is now.

Today SkyHitTest, when stars are shown, walks v.ScreenStars from index 1 up to Count, guarded by the X array's size. It skips entries whose StarIndex falls outside 1..StarCount. It keeps a star only if it lies within |dx|+|dy| < 5 of the current point and is strictly brighter than the best magnitude so far, which starts at 999. Each accepted star moves px/py onto its screen point, so later candidates are measured from there and not from the original click. It sets v.Picked and v.StarFound, then formats the text from StarDesignation plus "  m " and the magnitude via FloatToStrComma(0, 1, …) and Trim.

I'll move the loop into a free function, PickBrightestStar, that takes the table, the catalogue and x/y by reference. It returns the star index, or 0 if nothing is picked. It has to keep the drifting reference point and update the caller's coordinates, because the rest of SkyHitTest goes on using px/py. I could normalise that drift while I'm here, but that would change which star gets picked, so I'm keeping it and documenting it in the header comment. The formatting goes into StarHoverText. The caller then sets v.StarFound from Picked > 0, which works because valid star indices start at 1. Picked is now also assigned 0 when no star is found. Before, the old value stayed put. That needs a quick check that nothing reads Picked while StarFound is false. The local `near` lambda stays, since the deep-sky branch probably still uses it.

Both functions need declarations in the header next to SkyHitTest. Tests should cover several things. An empty table returns 0 and leaves x/y as they were. A star at distance exactly 5 is not picked. Out-of-range indices are ignored. Ties in magnitude keep the first star found. The drift case, where a later star is close to the first pick but not to the click, must still be chosen. The hover text should also be checked on a known star.